The canvas tool brushes can't create primitives yet: there is no way for a brush to ask the application controller for a new stroke, tile or point, and geometric-stroke scenes build nothing. Every builder also constructs leaves directly and adds them, so there's no single place that owns creation. Primitive creation should go through the controller. It should support placing a primitive by drop (the scenes) or without the picking cost (brushes creating many per frame). A component the controller refuses should not leak.

Today the builder news StrokeLeafGL, TileLeafGL and PointLeafGL itself and calls addComponent with drop set to true. buildGeoStrokes is an empty stub. That works for one-off scenes. A create brush, though, needs something to hand it primitives, and it runs per frame, so dropping each one, which costs a picking pass, is too expensive. There is also a pointer problem. If addComponent refuses a component because the id space is full, the caller still holds a pointer the controller never took, and nothing frees it.

I'll put createStroke, createTile, createPoint and createGeoStroke on RuduzozovorERUVisGL. Each takes a centre in table pixels, a rotation in degrees, a layer and a drop flag that defaults to true. They share a small helper in an anonymous namespace. The helper adds the component, then checks whether getComponent(c->getId()) returns the same pointer. If it does, the helper returns it. If not, it deletes the component and returns nullptr, so callers must handle a null result. I'd rather keep this check next to the controller than make every builder and brush factory repeat it. Keeping construction here also means the leaves always get this controller as their vis.

Other code has to follow. The builder's scene loops call these methods. buildCanvas installs a primitive factory on each tool brush, passing drop false so the brush parents the result itself. buildGeoStrokes gets a real body using createGeoStroke. Tests should check a few things. A refused component comes back as nullptr without leaking. With drop false the primitive is registered but not reparented. The scenes still build the expected number of primitives.